When a group shares the user file and an admin has made it group-readable, say 0640, rewriting it through its link still leaves it at 0600. The group loses access each time. Other data files come out with a fixed mode that ignores the user's umask. A replaced file should keep its mode and group, and a new file should follow the umask like any other program's files.

AtomicFile::open writes to a mkstemp file, which is always 0600. It then sets the mode: by default it uses the old target's mode unless forceMode_ is set, and otherwise mode_ as given. The user-file test currently expects 0600 after a rewrite, so the user-file path probably forces its mode; that still needs a look. Even when the old mode carries over, the temp file is owned by our effective group, so after the rename a group-shared file changes group. I will fchown the temp descriptor to the old file's gid when it differs from getegid(). If that fails, because only the owner or root can give a file that group, I clear S_ISGID rather than keep a setgid bit on the wrong group.

For new files, mode_ gets masked by the umask. I read the umask by setting it to 0 and restoring it straight away, which is acceptable because the writes happen on one thread. The journal writer and linkOrCopy hard-code 0644 and should share one new-file mode that the kernel masks. In this test, I make the link's target 0640, write through pass.dat, and then check that the link survives, the size is 3 * 32, the mode stays 0640, and PassCheck still accepts guest/guest.